The CLI is gaining TLS line addresses (rfc2217+tls:// and tcp+tls://) that can carry trust settings such as ca=, pin=, cert= and key=. Two things are missing for a single-unit run. The unit and address it reports come out as raw strings, including the query part, rather than in the form shown elsewhere. TLS trust given on the command line never reaches the unit's port lookup, so a COM-number unit mapped to a TLS address gets none of those settings. Single-unit runs should report addresses in their shown form and apply command-line trust the way rack runs do.

In runUnit, report.unit is set to r.device verbatim when a device is given, or to "COM%1" from the port. Later, report.address is set to either host.ports.devicePath(*r.port) or r.device. Both go straight into the report. With TLS addresses, those strings can now carry a trust query, so I want both passed through LineAddress::shownName, the same way PortMap's descriptions and deviceName now are. The COM fallback stays as it is, since it isn't an address.

The second gap is trust defaults. devicePath now merges tlsDefaults_ via LineAddress::withTrustDefaults, but runCommandLine never sets them. RackRun calls ports.setTlsDefaults(r.trust), and per host it calls setTlsDefaults(u.unit.trust.over(r.trust)). The single path should do the equivalent once the parse succeeds and before run(host, ...), so any later devicePath call sees the command-line trust.

One thing I'm not sure of: whether run() dispatches to RackRun for multi-unit requests. If it does, setting defaults on host.ports there is harmless, because RackRun builds its own map. It would be worth a test that a single unit given as a TLS device with a pin reports an address without the query, and that a mapped COM port picks up command-line trust.